Uploaded pictures are kept and served exactly as the client sent them. Phone photos therefore carry their camera's EXIF block onto the public site, GPS position included. A photo whose EXIF orientation says "rotate" is shown sideways or upside down. Camera-size JPEGs are served at full resolution, far larger than any page needs. I want every uploaded picture stored as a fresh copy instead: upright, with no metadata, and no larger than a page can sensibly show. The upload reply should report the stored size. That protects uploaders' locations and makes the pictures display correctly.

Today ImageInspector::inspect decodes the upload with a QImageReader. It refuses anything over 60 million pixels and reports the extension and size of the decoded image. The bytes the service then serves are the client's own, which uploadServedBack pins down by checking served.body == data. So nothing in the pipeline ever touches the file's contents. EXIF, PNG text chunks and colour profiles all pass through untouched. The orientation tag is left for each browser to honour or ignore, and a 6000×4000 camera shot is stored whole.

The root cause is that the stored bytes are the input bytes. I could strip metadata by walking JPEG markers and dropping APP1. That only covers one format. It would also leave the orientation problem in place, and it would miss ICC profiles and PNG text. The reader already knows how to do all of this, so I'll use it. I'll call setAutoTransform(true) to apply the orientation, and setScaledSize to cap each side at kMaxSide, 2560, before decoding. Then I'll copy the result into a plain buffer of pixels converted to sRGB and write it out again with QImageWriter. Photos without alpha go out as JPEG at quality 90. Anything else goes out as PNG. The Result gains the encoded bytes, and its extension becomes "jpg" or "png" from what was written, no longer from what was read.

The limits need rethinking too. JPEG can be decoded at reduced scale, so it keeps a generous pixel ceiling of 50 million. The other formats decode whole before any scaling, so they drop to a 4K-screen ceiling. A header that reports no valid size now counts as damaged, where before it slipped past the size check. A failed write is treated the same way.

Other code has to follow. The upload route must store result.encoded under result.extension rather than the raw data. It must return the stored width and height in the reply's data. The test file changes in step: uploadServedBack can no longer demand identical bytes. Instead it compares decoded sizes, and for PNG it compares pixels after converting both to RGB32, since that path is lossless. For JPEG only the size is comparable. Its rows still compare served.contentType against an expected type. Formats like bmp, gif or webp now come back as PNG, so those expectations probably need a look.

For the new behaviour I'll add uploadStoredUpright, driven by fixtures under the test data photos folder. For both a landscape and a portrait scene, I take every orientation value from 0 to 8 and expect the stored image to match that scene's orientation-1 file. Each fixture must contain "Exif" going in, and the stored bytes must not. The image size and the reply's width and height must equal the upright reference. Re-encoding is lossy, so I'll compare both images shrunk to a 12×12 grid, allowing a summed channel difference under 60 per cell. That is loose enough for JPEG noise but tight enough to catch a wrong rotation or mirror.

Finally, uploadCameraSizeScaled sends a 6000×4000 filled JPEG through the upload path. It expects acceptance, stored at 2560×1706, the long side capped with the aspect kept.